The database search and title scan hosts currently speak in terms of the window's widgets: enabling the search window, setting captions, clearing the memo, ticking the Unicode boxes. That is the form's business, not the engine's. The hosts should instead be told what is happening in a run: a step starting or ending, a document scan starting, progress, a failure. That way every host, the real window and the test doubles alike, reacts in its own way and reports failures the same way the window does.

Right now the engine calls setSearchWindowEnabled, setUnicodeBoxes, setMainCaption, setSearchCaption and clearMemo on its hosts, so every test fake has to mimic widget operations. In this test file the fake database host counts disables through setSearchWindowEnabled(false) and records the unicode and bigEndian flags through setUnicodeBoxes. The interfaces are moving to events: findStepStarts, findStepFailed, documentScanStarts and, for the title scan, showProgress, noFurtherMarker, findStepEnds and stepComes. The window's own host probably moves the widget handling into a shared hidden-viewer scan base. I'll rewrite the fakes to match. Disables now come from findStepStarts. The box state is derived in documentScanStarts from the DocumentKind: Ansi leaves the boxes alone, Unicode sets unicode, and in every other case unicode is cleared. bigEndian is set false for any kind other than Ansi.

Failures go through searchwindow::showFindStepFailure from FindStepBoxes.h, so the tests exercise the same message path as the window. ScanHost shrinks to findStepFailed plus caseSensitive, which relies on the other hooks having default bodies. That default needs checking in the interface header. The existing tests should still pin down the scan order, the kinds in order, the path and snippet per document, and the disable count. Other test files change in the same way.